With a long play queue, every reload of playback does whole-queue work on the main actor. It copies the full queue just to check whether it must skip ahead to a song that is available offline, even when it is online or the current song is downloaded. It walks the queue again to build the playback plan, and copies it once more to encode it for saving. On big queues this stalls the main actor. Reloads should stay light on the main actor however long the queue is.

Right now `reload` always copies `queue_.value()` into a local `QueueState` so that `skipToAvailable` can run on it. Then `persist(true)` copies the queue again, and the JSON is encoded right there on the main actor. After that `planPlayback(queue_.value())` walks the whole queue on the main actor to fill `input->plan`. So one reload pays for two full copies and two full walks, all on the thread that drives the UI.

The skip can only move the queue when we are offline and there is a current song that is not downloaded. I'll check that condition on the live queue first and make the working copy only inside it. After any skip, I take one `shared_ptr<const QueueState>` snapshot and use it twice. The new `persist(shared_ptr)` overload hands it to the saves as a lazily encoded `QueueText`, so encoding runs on the store's queue. The same snapshot rides in `BuildInput`, and the worker lambda runs `planPlayback` on it and then resets the pointer before `buildSources`. I share one snapshot rather than make a second copy for the worker, because the const object is immutable and both consumers can safely read it.

Edge cases. `currentID` is still read from `queue_.value()` on the main actor. That is fine because the snapshot is taken after `setQueue`, so the two agree. The no-current path returns before a plan is needed, but the save still happens first. `persist(bool)` now forwards to the new overload, so other callers keep their behaviour, and encoding failures still drop only that one save. Tests should pin three things: offline skipping still lands on a downloaded song, the saved queue matches the queue at reload time, and the plan built on the worker matches what the main-actor version produced.